The gallery window only speaks English. Every caption, tooltip, dialog title and message in it is a fixed English string. The game date is always written in one English pattern, and the save-all message says "%1 pictures saved" even when only one picture was saved. This needs to change as the rest of the client becomes translatable, so a player running Scrawlbox in another language sees the gallery in that language too, with dates in their locale's form and correct plurals.

A longer language or a large display scale must also not push the gallery wider than the screen. The window should still fit on a laptop screen.

Today the gallery builds every visible text with QStringLiteral: the window title, the round titles ("Round %1: %2", "the word was not told"), "Found by %1.", the empty-gallery note, all the button captions and tooltips, the file dialog titles and filters, and the warning and summary messages. None of these pass through Qt's translation machinery, so a translator cannot reach them. Other windows in the client are being moved to tr() at the same time, so this one should match.

Inside the class I use tr(). In the anonymous-namespace helpers (RoundTitle, GameHeading, Finders) I call GalleryWindow::tr() so the strings land in the same context and the translator sees them together. The game heading currently formats its date with a fixed English pattern through QDateTime::toString. I will format it with QLocale().toString instead and make the pattern itself translatable, so day and month names follow the player's locale and a language can reorder the fields. The save-all summary should become a %n plural form, keyed on written.size(), with the folder and failure count shifting to %1 and %2. The translatable "Replay %1×" button caption can hold the literal × instead of the \u00d7 escape. The scale combo items stay as QStringLiteral because they contain only numbers and symbols.

The list's minimum width is measured against the text "Round 10: the word was not told". That has to be built from the same translated pieces (tr("Round %1: %2") with tr("the word was not told")), or the list would be sized for English while showing a longer language. That also exposes a layout problem. The save-picture button and the scale combo sit in the same row as the replay buttons and progress bar. With translated, longer captions at a large scale, that row together with the list can exceed the screen. I will move the save-picture button and the scale combo down to the bottom row beside "Save All...", which splits one wide row into two narrower ones.

That alone may still not be enough on a small screen. After the layout is built, I compare minimumSizeHint() against the room the screen offers, using the ScreenRoom helper from common/ui/screen_fit.h that the other dialogs also start to include. If it is too wide, I shrink the list's minimum width by the shortfall, but never below the thumbnail width plus 40, so a thumbnail still fits. I then invalidate the layouts so the new minimum takes effect. This is acceptable because the list already elides its texts to whatever width it has. The existing code that picks a starting size of 1000×560 from the screen stays as it is.

One edge case is when spare is negative by more than the text share of the list. The floor then wins and the window can still be a little too wide, which is the best available without hiding thumbnails. Another is a round number of 0, where RoundTitle returns just the word. That behaviour does not change.

Tests should check that a German or other longer translation still leaves minimumSizeHint within ScreenRoom on a scaled screen, or at least that the list never drops below the thumbnail floor. They should also check that the save-all message reads correctly for one picture versus many, and that the game heading uses the locale's date format. Object names should stay the same, so existing UI tests that look widgets up by name keep working.